The comments on the CLI command and option tables call a command's block of the help text its "part". The help code uses "part" too, both for the function that builds a command's options block and for its result. Everywhere else the help is laid out in sections, and each command has a `Section` heading. The same thing should be called a section everywhere, so readers don't wonder whether "part" and "section" mean different things.

The comments on `TCliOptionRow::Help` and on the `Options`, `Borrowed` and `Section` fields of `TCliCommand` each say "the command's part of the help", "its part" or "a part of the help". The help builder names its function `OptionsPart`, and its local result is `part`. `CliHelpText` calls `OptionsPart` in two places: for main-list commands before the exit codes, and for commands with their own `Section` heading after them. The `Section` field already holds exactly that heading, so two words point at one idea. I choose "section" because the data structure already commits to it, and renaming the field to match "part" would ripple further.

This is a wording and naming change only. The header comments get "section". `OptionsPart` becomes `OptionsSection`, its local becomes `section`, and both callers are updated. The help text itself stays the same. I still need to check whether anything else refers to `OptionsPart`. A test comparing `CliHelpText()` output before and after should pin down that the text is unchanged.